The one-shot meter commands, including the points read, take whatever device answers at the given host and port on trust. When meters are re-cabled or change ports, a command can quietly return another meter's data under the name the user asked for, which is worse than failing. Before answering, these commands should check that the device they reach is the meter the user means, and report a mismatch clearly. This should work for a single host and for every entry of a hosts file. The device-info command should still be able to identify a meter.

Today each meter command runs its library call straight through run_document for a single host, or through run_hosts for a hosts file. Nothing compares the answering device with the meter the user named. The read command, which passes a point list to kolvane_read_points, has the same gap. The collector side already seems to be moving toward detecting meters that have moved, with a last_seen age and a moved_after window. The interactive commands should not be the weak spot where a swapped device goes unnoticed.

Rather than add a check inside every call site, I will wrap the existing document callback in a header-level helper, identity_guarded. It takes the same (out, out_len, err, err_len) callable plus the host, meter, options text and a flag. That keeps run_document and run_hosts unchanged and gives every command the same behaviour. The flag is_info is set when the call is kolvane_read_device_info. That call reads the identity itself, so the guard probably has to treat it differently: it should not insist on a prior match, or it should reuse the answer instead of asking twice. The read command always passes false.

In the hosts path, I want the options to outlive both the guard's own work and the inner call. So I build a per-entry std::string with options_text() instead of the options_arg(storage) pointer. That needs a look: options_arg may hand back a null pointer when there are no options, while options_text gives a string, possibly empty. I need to confirm the library and the guard treat an empty string the same as no options. The inner lambda captures the entry and the text by reference, which is fine because the guarded callable runs immediately inside the run_hosts worker. The lambda now also captures is_info by value.

Tests should cover four cases. A command aimed at a meter that matches still prints its document. A command that reaches a different device fails with a readable message instead of data. The same holds per entry in a hosts file, with the other entries unaffected. Device info still succeeds against a meter with no recorded identity.